The file list dialog always heads its exact byte-count column "Bytes", whatever those numbers actually count. Each place that opens the dialog should be able to give that column a title saying what the figures measure, so users can read the numbers correctly.

Right now FileListModel::headerData takes every horizontal title from a fixed static array, so the Bytes column always reads "Bytes". The dialog, TfrmFileList, builds the model from its rows and folderTotal and has no means of saying what the byte counts represent. Different callers probably fill that column with different measures, so one hard-coded word is ambiguous. I'll thread a bytesTitle string from the dialog's constructor into the model, keep it as a member, and return it for the Bytes section. The Name, Size and Share titles stay in the array, with that column's entry nulled out. I'm not putting a setter on the model, because the title is fixed for the dialog's whole life.

I'm adding the parameter before parent and not giving it a default. That way every caller that builds TfrmFileList or FileListModel fails to compile until it passes a suitable title, and all of those call sites have to be updated. A test should check that headerData for the Bytes section returns the supplied string. It should also check that the other columns, the sort-indicator role and out-of-range sections behave as they do now.